Code page 437 and UTF-8 text handling sits under the platform layer, even though the writer, the viewer and their tests use it as plain text conversion. The writer importer also keeps its own private UTF-8 decoder. These conversions should live in one text-level home that every part uses.

Today this test includes platform/cp437.h and calls platform::AppendUtf8 and platform::Cp437ToUnicode to turn each code of a decoded line back into the UTF-8 it compares against c.shown. Other parts do the same: the character placements, the screen loan that prints rows, and the importer. The importer also has its own NextCharacter loop that turns malformed or overlong sequences into U+FFFD. Code page and UTF-8 conversion has nothing to do with the platform, so I'm moving it into a text namespace, split into cp437 and utf8 headers. The importer's private decoder then gives way to a shared lenient decoder instead of a second copy.

For this test, only the includes and the namespace qualifiers change. The expected strings and warning counts stay as they are, because the mapping itself does not change. The test now also includes viewer/image_check.h, probably because a check it uses now lives there. I still need to confirm that the other tests build against the new headers. What the tests should pin down is unchanged behaviour: the same shown text for each character, and the same folded and replaced counts.